Today the program finds its shipped default settings only at the install location fixed at build time, or in the source tree. If the installed tree is moved or packaged under another prefix, a first run can't find those defaults. The defaults should be found relative to wherever the program actually runs from.

Right now main has a local DefaultsFolder that checks two compile-time paths, RIPWARDEN_INSTALLED_DATA and then RIPWARDEN_SOURCE_DATA, for a readable Settings.cfg. If neither has one, it falls back to the source path. A relocated install therefore never matches. I want the platform header to declare a function that takes an ordered list of fallbacks and puts one candidate in front of them: the running executable's path from /proc/self/exe, with two trailing components stripped, plus share/ripwarden/Data/Config. Passing the build-time paths in as fallbacks keeps the compile-time macros in main and the helper generic. That is why the header needs to include vector.

For edge cases: readlink may fail, and then the list is just the fallbacks. An empty list returns an empty string unless the folder beside bin/ holds a Settings.cfg. If nothing has a Settings.cfg, the result is the last fallback, which matches today's source-data default. A test should pin the search order, prove that only a readable Settings.cfg counts, and check the last-fallback behaviour. The old DefaultsFolder in main then goes away.